Other print previews, such as the letter preview, need the same handling that the certificate print dialog already has. That covers the busy cursor, the PDF button flow with a remembered folder, setting up the page view with variable page marks, and inserting the stored letterhead. Today that code sits privately in one dialog's source. Other previews would have to duplicate it, and the copies would drift apart.

Right now the Sanduhr busy-cursor guard lives in an anonymous namespace in the certificate preview source. The PDF button handler is a lambda inside the TfrmPreviewWPTPrint constructor. It asks for a file name, remembers the folder in a static, disables both buttons while writing, and then rejects the dialog. None of this can be reached from elsewhere. A letter preview also needs the letterhead from klOptions under a category, put into the first-page header with differentFirstPage set. It also needs a document set up for the page view: brackets hidden, the text object painter, and WPTPaintPageMarks with the form and data folders.

I am declaring free functions in this header rather than building a base dialog class. The callers differ in layout, and a class hierarchy would be heavier than needed. I keep Sanduhr as a using alias so the existing code stays untouched. WPTAnsichtEinrichten takes an optional extra painter that runs after the page marks. This lets a caller add its own painting without replacing the marks. The header needs a forward declaration of QPainter. The PDF button lambda captures the dialog by reference, so the dialog has to outlive the connection, which is probably the case. A test should pin down two things: both buttons are re-enabled after the write, and a cancelled file dialog neither writes anything nor closes the dialog.